Each fuzz harness carries its own copy of a do-nothing logger, and two of them also carry a per-process temp work folder. They install the logger in slightly different ways. I'd like the MIDI, wave and archive harnesses to share one way of silencing the log and one way of making the work folder, so they behave the same and are easier to keep in step.

Right now the MIDI harness defines a QuietLogger. It installs that logger once through a static lambda, and juce::ignoreUnused swallows the resulting flag. The wave and archive harnesses each define their own QuietLogger too. They call setCurrentLogger on every input and reset it to nullptr before returning. Both of those also carry a WorkFolder, identical but for its temp-file prefix, that creates a temp directory and deletes it at exit.

I'll pull both pieces into a shared FuzzSupport header. It will offer a silenceLog() that every harness calls at the top of LLVMFuzzerTestOneInput, and a WorkFolder that takes the temp-file prefix. The prefixes qel-wav-fuzz and qel-archive-fuzz stay as they are. Once the shared helper owns the logger, the per-input reset to nullptr goes away in the wave and archive harnesses. I'd rather have one consistent install than keep the wave/archive pattern of setting and clearing it per input.

silenceLog() still needs its implementation written. Calling it on every input should stay cheap, probably a one-time install. The fuzz build files likely need the new header added to each target. A quick fuzz run should confirm that nothing is logged and that the work folders still vanish at exit.